The tests can't yet reproduce a sync tool swapping the register file under the running program: another computer's version of the register renamed into place. Tests need this so they can check that writes and the exit backup act on the right file and never change or tear another version.

The test helper file already offers writeFile, readFile and damagePage. There is nothing to stage a file arriving under the register's name, nor to build a believable "other computer" copy. The new tests need both. One group checks that a change is made only against the file it was made against. The other checks which file the backup copies. I'll add putUnderName, which writes the bytes to a sibling file and then uses ::rename over the path. Writing into the existing file in place would be wrong here. A sync tool or cloud mount swaps in a new file, so the program's open descriptor and the file under the name become different files.

For otherVersion, I copy the register, open the copy through Module1::JetConnectionString with its own Connection, and change cheque ID 2 to "ÖTEKİ" with a new amount and note. Then I read the bytes and delete the copy. Because the copy was made with the register's own key, it is a valid register, only a different version of it. The Connection is scoped so it closes before the copy is read. The original file stays as it was. The tests should check the file stays byte for byte as it came and that the backup matches what the name or the descriptor holds.